The exchange host interface hands out finished UI text. It reports ShowError and ShowInformation strings and preformatted log lines, so every host, including tests and headless drivers, has to parse or compare English messages to learn what happened. The exchange should instead report typed outcomes: identity, download done, read done, clock read, failure with a reason. Each host then decides how to present them.

Right now this Qt event-loop test host ends its wait on ShowError, ShowInformation or ShowDeviceClock, and stores the model in ReadComplete without quitting. A successful read therefore only ends the loop because a "Read Complete" information message arrives afterwards. Once the exchange reports outcomes instead of text, that message text no longer comes from the exchange. The main form host produces it itself, so this host has to quit on the outcome callbacks directly. ReadDone stores the model and quits. DownloadDone and ClockRead quit. Identified does nothing, because it is not a terminal event. Failed prints the numeric reason and detail to stderr and quits, so the loop still never hangs on an error.

The same rework reaches every ExchangeHost: the HID handle host, LoopbackHost and its event strings, and MainFormExchangeHost, which now builds "Read Complete", "Download Complete" and the error texts itself. The loopback tests should pin down that a read yields exactly the identity event followed by ReadDone, with no separate information event. I still need to check that every exchange path ends in exactly one terminal callback.